MemoryFile::read pulls a file into a string one character at a time through stream iterators. This is slow for the large inputs the fuzz helpers handle. It also only reports failure when the stream is marked bad, so a short or failed read can go unnoticed. The read should be fast and should fail loudly when it cannot read the file's full contents.

Right now read opens path_ in binary mode and builds the string from a pair of istreambuf_iterators. It then calls fail only if file.bad() is set. That walks the buffer byte by byte and lets the string grow as it goes. The check also misses conditions that set only failbit. I want to size the buffer once. I can open with std::ios::ate, take tellg as the length, allocate a string of that many NULs, seekg back to 0, and do a single file.read into content.data(). If that read doesn't deliver the full count, the stream tests false, and that becomes the failure path, reported with the same "cannot read" message. Once nothing uses <iterator>, the include can go.

Edge cases: an empty file gives a zero size, and a zero-length read shouldn't trip failbit. Binary content with embedded NULs must come back intact. A path that fails to open still needs a look, because tellg would then report failure and the size cast needs care. Tests should round-trip binary data through write and read, including the empty file.